Extending a small part by a given length fails, and bridges on it are misjudged. The "too short" cutoffs are a fixed 0.001 in absolute units, so a part a thousandth of a unit across has every by-length patch refused and every bridge treated as no extension at all. A huge part, meanwhile, accepts bridges that are negligible at its size. The cutoffs should scale with the part, so the same shape behaves the same at any scale. Lengths below a thousandth of the part's size should still be refused. The header comments should describe the new rule.

Today BridgePatchByLength returns 0 as soon as |length| is under kShortestBridge (0.001). It does this before it even checks BsplineShapeSound. ExtensionByTinyBridge marks a bridge as tiny when its ControlPolygonSpan across is under the same bare constant. Neither cutoff looks at the object. A curve scaled by 1e-4 with a requested length of 0.7 times that scale therefore gets no patch. The existing test encodes this with its "scale < 1e-3 ? 0 : 1" expectation. In the other direction, a part measured in thousands of units treats a bridge of 0.002 as a real extension.

I'll keep kShortestBridge as a fraction and multiply it by a size of the object. The two call sites need different sizes. For the by-length patch, the caller's length is a 3D length even for a curve on a surface. So it should be compared with ControlPointDiagonal from the measure header, which I'm including. The bridge span in ExtensionByTinyBridge is measured in the bridge's own coordinates, which are (u, v) for a curve on a surface. Comparing it against a 3D diagonal would mix units. For that reason I'm adding a local OwnControlDiagonal: the box diagonal of the control points in the object's own coordinates. It reads X and Y, plus Z only when dimension is 3, over all rows for a surface (kind 2) and one row otherwise. The box starts from kEmptyBoxBound.

I'm moving the length check after the soundness and cont checks. The size is only meaningful for a sound object. It also means a malformed object now reports error -2 instead of silently returning 0. The header comments for BridgePatchByLength and ExtensionByTinyBridge need rewording to say "0.001 of obj's size", and for the tiny bridge, in its own coordinates. The G2 by-length extension elsewhere is being reworked to measure the added length, and it extrapolates its end span rather than going through these bridges. Its callers probably need a look too.

The existing straight-leg test should now expect success at every scale, and report the scale on failure. A new test should sweep sizes from 1e-6 to 1e6 and check several things:
- A bent space cubic extended with curvature continuity gets an added arc equal to the asked length, at both ends.
- Surfaces that are uniform along the edge do the same on all four edges, checked at several lines.
- Continuity 0 and 1 extend small parts just as they extend large ones.
- A length of 1e-4 of the requested one is refused at every size.